In the driver search list, and likewise the sheet search list, a value longer than its column is cut short. A long name or car model shows truncated, e.g. "di Monte" instead of "di Montefeltro". Values should always appear whole, so users can read and tell entries apart.

Today DriverSearch::line pads each column to a fixed width and cuts anything longer. The name "Bartolomeo Alessandro di Montefeltro" is truncated, and so is the model "Mercedes-Benz Classe E 220 d Business Sport". The sheet search has the same problem with the sheet number and the plate. I don't want to cut values any more. Where a value is longer than its column's width, the column should grow to fit it. The trailing notes field already stands whole, so it is not a concern.

For a single line, a longer value just pushes the later columns right. But the sheet test shows what matters across lines: when a long value widens a column, every line in the list should take the same width, so later labels like "Targa:" still line up. The search that builds the list probably has to measure its rows before formatting them, and I still need to check how it does that. In the driver test, lineColumns should assert that the long name and the long model are printed whole, followed by the usual two-space gap. The encoded-record form must still give the same line as the record itself.